Users who fetch through HTTPS behind a private or corporate certificate authority cannot make the downloader trust it. The only way today is an undocumented environment variable meant for tests. Add a --cacert FILE option, like curl's, that trusts a given PEM file instead of the system's authorities. On Windows, where this cannot work, the option should be refused clearly.

Right now ApplyTrustStore always turns on peer and host verification. It reads FOLIVEX_CA_FILE from the environment and, when that is set, hands it to CURLOPT_CAINFO. That is hidden process-wide state: the HTTPS tests set it with setenv and then unset it with unsetenv. Users cannot find it, and the WinInet backend ignores it. I want the trust file to be part of FetchOptions, as an authority_file string where empty means the system's bundle. ApplyTrustStore then takes the options and sets CAINFO only when the string is non-empty. The environment lookup goes away, so only the option sets the trust file.

WinInet trusts only the system store. So I'm declaring FetchTakesAuthorityFile() in this header: the curl backend returns true and the WinInet one returns false. The CLI checks it when it parses --cacert and fails with usage help instead of quietly ignoring the file. It also rejects an empty value. PrepareRun should check that the file exists and report an error if it doesn't.

The HTTPS live test should pass the file through FetchOptions and through MakeSystemInternetApi(options), and show that a run without it is refused. A CLI test should check that a missing PEM file exits with usage code 2.